The profit reports that total whole bills (by trading partner, by salesman and by bill) do not agree with the receivables those bills raise. A bill's figure here is its lines' amounts rounded once, but it ignores any rebate the bill header gives. It also counts only the lines the caller's views let through, so a bill can appear with part of its amount. These views should take each bill whole, with the amount it actually books (lines rounded once, less its rebate), so that a partner's sales and profit match his ledger. The line-by-line view should keep its current figures.

Today every grain in profitRows reads the same source, report::profitLineSource(), filtered by the caller's views, into the CTE L. The bill-level derived table B in grainSql then groups L by btype and hidx and takes belq_money(total(billShare)) as the bill's amount. That is the lines' unrounded amounts rounded to money once, which matches the ledger row only when the bill has no header rebate. The lines' costs, total(lcost), are summed beside it. The per-line grain reads L directly and never touches B.

I see two causes of the disagreement. The rebate on the header never reaches B, so a discounted bill shows too much amount and too much profit. The second is the view filter, which works on lines: if the caller may see only some lines of a bill, B groups only those lines, and the bill's amount is a fragment that no ledger row ever shows. The fix has to work on the source of lines, not only on the aggregate.

I plan to give profitLineSource a flag for whole bills. With it set, the source yields every line of any bill the caller's views show, and each line carries the bill's rebate as favour. belq_money then gets a second argument, the rebate, and subtracts it after the single rounding. B passes max(favour), since every line of a bill carries the same value and max just picks it out of the group. In profitRows I pass grain != Grain::Line, so the partner, salesman and bill grains get whole bills and the line grain keeps its present source. I could subtract the rebate in each view's SQL instead, but the other reports (the money report's salesPerBill, the rankings, the goods profit views) need the same booked amount. One source and one rounding function keep them in step. The header comment and the comment on grainSql should say what a bill's amount now means.

The command table has to follow. The summary commands QQURYGetSaleProfitHZ, QQURYGetRestockProfitMtb, QQURYGetProfitByEmplyMtb and QQURYGetRestockProfitSub move from reportScope() to wholeBills(), which probably declares that these commands read every line of the bills in view. QQURYGetProfitBillSub and QQURYGetProfitByEmplySub stay on reportScope(). I still need to check, command by command, that the grain each handler uses matches the scope it declares. A handler that asks for a bill-level grain while declaring only reportScope would read lines its scope does not grant.

Edge cases. For a sales return, the rebate has to be signed like the return's lines, or a returned discounted bill would add to profit instead of netting out. I need to confirm how belq_money and the source sign favour for btype 16. A red reversal should cancel its original including the rebate. A bill with no rebate must give exactly the old figure, so favour should be 0, not NULL, or belq_money must treat NULL as 0. Costs stay the sum of round(cost, 2) per line, so for a bill whose lines the caller's views all show, profit drops by exactly the rebate.

A test should pin down several cases. A sales bill with a header rebate shows its amount less the rebate in the partner, salesman and bill views, equal to its receivable row. A bill where the caller's views show only some lines still shows the whole bill's amount and cost in those views. The same bill in the line view still shows only the permitted lines at their own amounts. A discounted return nets against its sale. A bill without a rebate is unchanged.